The province picker currently shows the provinces as a single list, with a text line acting as the heading. Finding one province by scrolling is slow, and the list cannot be reordered. The picker should have real column headings and let the user sort by any column. Typing part of a name or the province code should narrow the list, ignoring case and accents, so "forli" finds Forlì. Clicking, or pressing Enter, should still choose a province.

Today `TForm3` uses one `QListWidget`, `ListBox1`, for both the provinces (mode 1) and the walls (mode 2). In mode 1, row 0 is a text heading and province k sits at row k, so `sceltaprov` can map a row to a province by position. Once rows can be sorted and filtered, position no longer identifies a province. So I keep `ListBox1` for walls only and give provinces a `QTreeWidget` with real headers and a `QLineEdit` filter above it. The column enum `ColonnaProvince` lets tests address headings by name. Two helpers handle lookup: `riga_provincia(k)` finds province k's row wherever sorting put it, returning nullptr when there is none, and `province_visibili()` returns the shown rows in screen order. Enter in the search box then picks the first visible row.

Each row keeps its value in its user role, so numbers sort as numbers and names sort locale-aware. `scegli_provincia(nullptr)` must choose nothing and leave the window open. The tests have to move from `ListBox1` row indices to `riga_provincia`. They should check that the headings are real, that clicking province 1's row chooses province 1, that Enter on a current row closes the window, and that province 38 is still Frosinone.